Searching handsets in the stock query form by brand prefix or by serial number (串码) goes wrong when the typed or pasted text is very long. The engine can reject the search with an error instead of returning matches. Text of any length should be searched as written, with letters matched in either case, as short text is today.

Today BitBtn2Click and Edit5Change build the condition by hand. Each appends "like ?" and kLikeEscape to the column name and passes an escaped pattern from prefixPattern or containsPattern. That pattern grows with the user's text. SQLite probably caps the length of a LIKE pattern, so a long paste likely fails with a "pattern too complex" error rather than a match. Cutting the text short would silently change what is found, so I won't do that. Instead I'll have each form ask for a condition on a column. prefixCondition and containsCondition return a SqlCondition holding both the SQL fragment and its params. That lets the helper choose a form with no pattern limit for long input, and the form only passes sql and params to openHandsets.

The matching rules must hold. % and _ stay literal, the brand test on 机型 is still a prefix, the 串码 test is still a substring, ASCII letters ignore case, and empty text still matches everything. Other screens that build LIKE searches this way, such as the goods picker, probably need the same treatment, and that still needs a look. Tests should search with a text of many thousands of characters, with its Latin letters in the other case, then check that the matching row is found and no error message appears.